When reading a network, the code always builds a per-site table of which sites have a link and counts them, even for ring groupings that never use that count. Only the cna-style community groupings (betweenness, walktrap, greedy, infomap) need it. Other groupings should not pay for this scan over every site and link.

Today readNetwork allocates a vector of bools sized to network.siteCount(), marks both ends of every SiteLink as linked, and counts the true entries into linkedCount. It does all of this before it knows whether asCna holds, yet linkedCount is only passed to numberCommunities, which runs only when asCna is true. For groupings other than Betweenness, Walktrap, Greedy or Infomap, the allocation and the pass over all links are wasted. On large networks that cost is avoidable.

I am moving the asCna test ahead of the marking and doing the marking only when it is true. I am also doing the count inline at the call to numberCommunities, so no count is computed when it will not be used. I could wrap the count in an optional, but keeping the empty vector and counting at the call site is simpler. The marking still has to happen before removeUnlinkedSites changes the site indices, and it still does. A test should check that the cna groupings still number communities exactly as before, and that other groupings still print the same left-out note.